When a clerk changes the day of a date that is held with a time of day, the time is lost and the date is saved at midnight. This happens in the waybill editor's stored note date, in the report editors and in date filters. The picker shows only the day, so the clerk cannot see the time or put it back. Every way of changing the day should keep the time: typing, picking in the calendar, stepping with the arrow keys or the wheel. A filter that was switched off should still get its day at 00:00.

Today one case that reliably keeps the time is the one the existing test covers. On a stored waybill note, Enter in the date field, reached by Tab, moves on without reading the date again, so the stored 10:30 survives the save. That test says nothing about a clerk who actually changes the day. The date control's own tests also expect a lone day typed and then Enter to come out as a bare date with no time. So the control probably rebuilds its value from the date it shows and drops whatever time it held. For a stored note at 10:30, typing 04.11.2026 would save 04.11.2026 00:00, and the clerk has no way to see that.

I want the fix in CStatusColorDateCtrl itself rather than in each dialog. Every day change, whatever the input path, should combine the new day with the time the control already holds. Patching the save paths of AvizDlg, the retention and re-receipt reports and the deed editors one by one would miss the calendar popup and the wheel, and the next editor would repeat the bug. The one exception is a control whose filter is switched off: it holds no time, so a typed or picked day there starts at 00:00.

Other tests follow from this. In the entry-note block test, the NIR date is expected on 5 December with the hour, minute and second of the note's date, where it used to be a bare date. I probably need to check how that value is carried over, but the expectation should read the time from noteDate. In the new retention report, the date starts at the moment the editor opened, so the typed day keeps that time and the save is no longer at hour 0. The walk-through tests in several dialogs repeat the same loop over leaving keys, so folding them into a shared helper, ExpectWalksSaveTheStoredRecord, keeps them consistent.

In the waybill test file, I am turning the single Enter check into a table of cases: Enter, another day typed and left with Tab, the next day picked in the calendar, and the day stepped down with the arrow key. Each case saves to the database, so each one needs its own FreshDemoDatabase. Otherwise one case's save would shift the stored value the next case starts from. Half the cases use demo note 1, stored at 10:30, and half use note 2, stored at 08:00, so a fix that happens to keep one specific time cannot pass.

I am also widening the SQL format to include seconds and comparing against the stored and expected text with ":00" appended. A change that leaves the seconds anything but zero would then still fail. The Enter case keeps its check that focus leaves field 1016.

The calendar case opens the popup with Alt+Down and waits with qWaitFor until the calendar widget is visible. It then moves one day right, confirms with Return, and waits for the popup to close before saving. Without those waits, the save could run while the popup still holds the focus. That needs the QCalendarWidget include, and the table needs the functional, string and vector includes. Each case runs under SCOPED_TRACE so a failure names the input path that lost the time.